In the CORVANE-4 "Update Firmware" dialog, the MPEG-2 analyser button is disabled and does nothing when clicked. Users need that "MP" button to open the family's MPEG-2 analyser on the meter's port, as a modal window. The port should be released when the analyser closes. The CORVANE-PLENAR update dialog needs the same button, so one shared behaviour should serve both families.

Today the CORVANE-4 subclass creates Mpeg2Btn itself. It places the button under Close, in the strip above the gauge, disables it, and wires it to an empty slot. The base TUpdateFirmDlg knows nothing about an analyser. The PLENAR plug-in has an analyser of its own and would have to copy all of this. So I am moving the button, its placement and its click handler into the base class. A family opts in through a protected AddMpeg2Button that takes a caption, a hint and a factory. The factory is a std::function returning a unique_ptr<QDialog>, built from the owner and the equipment. A family that never calls AddMpeg2Button gets no button. The CORVANE-4 subclass passes its TMpegDlg maker when the caller supplies no factory. Taking a factory rather than a fixed dialog type lets tests and PLENAR inject their own.

On click, there are three early exits. With no port I log NoEquipment and stop. With no factory I return silently. If opening the port at 19200 8N1 fails, I log PortError. Otherwise I log Executing, run the analyser modally, destroy it, close the port and log Closed. The port then stays closed until the dialog ends, so a script started afterwards in the same dialog fails without sending a byte. The test pins this down. It checks the analyser's title and a LOCK status, checks that nothing reaches the meter, that "Updating failed" appears, that the buttons come back, and checks the log order. The message IDs live in a new cv::msg::mpeg block.